Whole-file writes go through a ".part" staging file that is then renamed over the target, yet the bytes may still sit only in buffers. After a power cut the renamed file can hold zeros. Written files must be on the disk before they replace anything, and tests need a way to check that order.

Today writeWholeFile writes the data into "<path>.part" with fwrite, closes it, and calls replaceFile. fclose only hands the bytes to the system, not to the disk. So the rename can reach the disk before the data does. After a crash the target then holds the new name over empty or zeroed content, and the old file is gone too, which is worse than not writing at all. The fix is to flush the staging file all the way down, first the C runtime buffer and then the system's, before the rename. I do this through a platform flushFile, which uses fsync on POSIX and FlushFileBuffers on Windows. I chain it into written, so that a failed flush counts like a short write: the staging file is deleted and the target stays untouched.

The streaming FileOutStream::close needs the same flush before its fclose, and only when nothing has failed yet. To test the ordering I add a recorder hook, held in a std::atomic function pointer and empty by default. flushFile, replaceFile and deleteFile report to it. A test should record "flush" on the staging path before "replace" on the target. When the flush fails, it should record "delete" and no replace.